The dialog's whole-number read accepts text like "2.5", "5 px" or "-42x" as valid numbers because it stops at the first non-digit. Only a sign, digits and surrounding blanks should count as a whole number. Anything else should report failure, so fields like pen width can refuse such text with "no entiendo".

Today GetItemInt skips leading blanks and an optional sign, then loops over digits. It also stops once v reaches 10000000000, so any digits after that stay unread. It sets ok from `any` alone, so trailing junk like "x", ".5" or " px" still reports success. That is why a pen width of "7.9" is taken as 7. A related problem is that a long run of digits stops the loop midway. If I simply checked for end of text afterwards, "99999999999999" would wrongly fail.

So I'll make the loop consume every digit but only accumulate while v is below the cap. Then I skip trailing blanks, and ok becomes `any && i == s.size()`. The clamp to the int range stays as it is, so an oversized number still reads as INT_MAX with ok true. Tests should cover these cases. "  -42" and "-42  " should read as -42 with ok true. "  -42x", "2.5", "5 px", "-" and "" should all give ok false. "99999999999999" should give 2147483647 with ok true. The header comment describes the accepted form.